An app's functions client decides between the hosted service and the embedded backend on every call, and hosted calls do not go out as the signed-in user with token renewal. I want each client to settle on its backend once, when it is created, and I want hosted calls to carry the user's ID token. When the server refuses that token, the call should retry once with a renewed one.

Right now FIRFunctions::functionsForApp creates the client and records the app, but the backend is not fixed at that point. HostedFunctions is only a set of static protocol helpers around a single static call taking a URL and an optional token. It has no per-app state, and nothing in it fetches or renews a token. I am making both the hosted and embedded paths implementations of a common FunctionsBackend. The client owns one through a unique_ptr that functionsForApp picks: HostedFunctions with *hosted when app->hostedConfig() is set, otherwise EmbeddedFunctions.

Because the choice happens once, it stays fixed for the client's lifetime. Nothing re-checks it on each call. The static call gets renamed to post so that the instance call(name, data, done) can override the base. That override builds the callable URL from the config's functions URL, region and project id, gets currentIdToken, and on UNAUTHENTICATED renews the token a single time and calls again. If no token can be had, the call fails UNAUTHENTICATED without being sent. The unsendable-data message moves onto FIRFunctions so both backends report the same text.

Tests should check which backend gets picked for hosted and non-hosted apps. They should also check that exactly one retry happens after a refused token, and that the call stays unsent when no token is available.